Every built-in control class (button, static, scroll bar, status bar and others) manages its per-window state by hand. Each one allocates it on WM_NCCREATE, stores a raw pointer in the window's extra bytes, deletes it on WM_NCDESTROY, and guards every other message against a missing pointer. This lifetime code is copied into each window procedure, along with its own class registration, and the copies have already drifted apart. Each control should keep only its message handling and receive its state ready to use. Creation, lookup, teardown and registration should behave the same way for every control.

Right now ButtonProc fetches its ButtonData through GetWindowLongPtrA(hwnd, 0). If the pointer is null and the message is not WM_NCCREATE, it falls through to DefWindowProcA. It news the ButtonData on WM_NCCREATE and clears the slot and deletes it on WM_NCDESTROY. RegisterButtonClass then fills a WNDCLASSEXA by hand: cbWndExtra set to sizeof(void*), an arrow cursor, CS_HREDRAW | CS_VREDRAW, and the name "BUTTON". The static, scroll bar and status bar procedures repeat the same pattern with small differences. The scroll bar handles create and destroy in a first switch and null-checks afterwards. The status bar seeds pane text from the CREATESTRUCTA inside its allocation block. The static control keeps picture text out of the window during WM_NCCREATE. Pointer helpers like FontOf(const ButtonData*) carry null checks because of this.

Fixing one control at a time would leave the copies in place, so I'll move the lifetime into shared code in ControlState.h. ControlStateOf<T>(hwnd) returns a handle whose get() gives the typed state. ControlProc<T, Handler> is a templated window procedure that creates the state, finds it for each message, calls the handler with a T& reference, and tears it down. RegisterControlClass takes the class name, that procedure and the class styles. A runtime base class with virtual handlers would also work. The template keeps each control's data a plain struct and its handler a free function, which matches how these files are already written.

For the button, ButtonProc becomes ButtonMessage(HWND, ButtonData&, UINT, WPARAM, LPARAM). It drops its WM_NCCREATE and WM_NCDESTROY cases and its null guard. Every data-> becomes data., and SetPushed, CancelPress and FontOf take references. The Data(hwnd) helper stays, because Paint still looks the state up from the HWND and passes *data onward. Registration shrinks to a single RegisterControlClass("BUTTON", ControlProc<ButtonData, ButtonMessage>, CS_HREDRAW | CS_VREDRAW) call.

The subtle part is ordering. The shared procedure has to have the state in place before the handler sees WM_NCCREATE. The static and status bar handlers still handle that message, reading the CREATESTRUCTA and writing into state that already exists. Destruction must come after the handler is done with WM_NCDESTROY. The shared procedure also needs a clear rule for messages that arrive before creation or after destruction, since the handlers no longer check. Probably it should send those straight to DefWindowProcA, as the old guards did. I still need to check that RegisterControlClass sets up the window storage the lookup expects and gives the class an arrow cursor as before, otherwise button hover behavior changes.

Beyond the button, the static, scroll bar and status bar get the same conversion. The status bar's local StateOf disappears. Any other control files using the hand-rolled pattern probably need the same treatment, and I'll search for remaining GetWindowLongPtrA(…, 0) uses. Outside callers that reach control state through the window's extra bytes would break if the storage moves, so those need a check too.

Tests should pin down the visible behavior. BM_SETCHECK followed by BM_GETCHECK and BM_GETSTATE round-trips. WM_SETFONT followed by WM_GETFONT returns the font. A status bar created with a name shows it in pane 0. An icon static still hides its window text. Destroying a control in the middle of a press, and sending messages after WM_NCDESTROY, must neither crash nor leak. Finally, each class must still be registered under its old name with its old styles.